tallsay-preview can't be exercised as a whole from the test suite. The library exposes only the script rendering. The rest of a run happens outside anything a test can call with its own streams: picking the script from the argument or standard input, the "-" convention, usage and open errors, the not-a-script refusal, a failed write, and the exit status. I want the full preview run testable in-process with chosen input, output and error streams, the same way tallsay's own run is.

Today the preview library offers preview_script, which reads a script and writes block rows or reports kNotAScript, plus a public render_row for a single row. Everything a user sees around that is outside the library and bound to the process's real streams. I'll add one entry point that takes argc, argv, an input stream and a Console holding out and err. It returns 0, or 1 after a one-line message on err. Console goes in the platform header so tallsay's runs can share it instead of each tool inventing its own pair. render_row becomes internal and its byte-to-glyph description moves into preview_script's comment. The header then needs platform.h rather than string_view.

A small helper prints "tallsay-preview: " plus the message and returns 1. With more than one argument after the program name, it prints the usage line. With no argument or "-", it reads the given input; otherwise it opens the file in binary mode and closes only what it opened. A file that fails to open gets "cannot open" with the name. After rendering, a kNotAScript result gets its own message. A failing fflush on out counts as a write failure, so a full disk isn't reported as success. Tests should pin down each status and message: usage, a missing file, "-" behaving like no argument, a non-script input, and a normal run's exact output.